When the parser follows a file that is still being written, a candidate whose verdict depends on bytes past the current end waits, and only once its own back-offs run out is it decided as in the finished file. Each waiting candidate spends its own back-offs, so a file that has stopped growing settles one candidate at a time across many polls, and polls of an unchanged file can keep writing. Once the file has stopped growing for the partial-read limit, everything left should be decided in that one poll, matching a read of the finished file. Later polls of the unchanged file should write nothing.

Today the parser treats the end of a growing file per candidate. When a look needs bytes past the end, `unsure` is set and the candidate waits like a partial packet. `decide` then puts back what the looks changed: damage, labels, the hooks' longest step, the chain budget and the longest lengths. Only when that candidate's back-offs are spent does it get the finished-file treatment through `atEnd`, and `opening` marks the parse that opened the file, which decides at once. The catch is that the back-offs are counted per candidate. After one candidate is settled, the next one that leans on the end starts waiting afresh. So a file that has stopped growing reaches the finished-file result only after a chain of polls, each of which may write lines.

I want the trigger to be the file, not the candidate. In `beginParse` I record `fileSize` at the start of the parse. If the file has not grown for PARTIAL_READ_LIMIT polls, the parse is `settled`: `atEnd` holds for the whole parse and nothing waits. A small `waits(position)` check can then answer, in one place, whether a candidate may wait, instead of each candidate tracking its own back-offs. The `opening` flag goes away, because the opening parse is just another parse that decides at its end. A later poll of the same unchanged file finds nothing left undecided, so it writes nothing. I need to check that the counter of unchanged polls resets whenever the file grows, and that a file which grows again after settling is read as before.

While I'm here, the state the rule judges by is scattered across loose members: `damaged`, `labelsSeen`, `longestStep`, `longestJudged`, `longestAny`, `lastTaken` and `tookPacket`. `judge`, `followedDirectly` and `decide` each save and restore a hand-picked subset of them. I'll gather these into one `Shown` struct. A look that must not teach the parse can then copy and restore it as a unit, and `reset` becomes `shown = Shown()`. `chainBudget` stays outside, since it belongs to the search rather than to what the archive has shown.

The pinned follower (`pinnedEnd`, `pinnedPadding`, `pinnedFollower`) is member state that `eitherWay` sets while trying one way of an unwritten follower. Any look reached during that try reads it implicitly. I'll replace it with an `Assumed` value passed explicitly to `refused`, `confirmedAt`, `firstConfirmedRun`, `followerAt`, `holdsPair` and `holdsConfirmedRun`. Callers outside an either-way try pass a shared `NOTHING_ASSUMED`. That keeps an assumption from leaking into an unrelated look, and it makes clear which looks depend on it. I considered keeping the members and clearing them carefully, but passing the value is what the call graph already implies, and it costs little.

Edge cases. The opening parse must still decide its end at once. A parse in which the file has grown must not be treated as settled. Restores must now touch `shown` fields, including `longestAny` and the per-APID longest. `usualBits` and `archiveBits` read `shown.tookPacket` and `shown.lastTaken`. The either-way path should still only be taken when the follower is short and the parse is not at its end.

For tests, the read helper should take a number of extra polls and return the lines written from a given log offset. That replaces the old helper that grew until one partial packet's back-offs were spent. A test should check that after the settling poll the packets match a read of the finished file. It should also check that one further poll of the unchanged file adds no packets and writes no lines. A file ending mid-candidate is a useful case, and so is a file with several candidates that each lean on the end.